When a repository skill is installed, its folder is copied into the managed library with every symbolic link kept as a link. A skill from elsewhere can carry links that point outside its own folder: absolute links, links that climb out with "..", or links that go through another outward link. The installed copy should leave those links out and warn about each one, so that no install ever reaches beyond itself. Links that stay inside the skill, including dangling ones, should still be copied.

Today copyDirectoryTree in the header copies a tree while skipping hidden entries, excluded names and unreadable entries. It keeps links as links and never follows them, but it does not care where they point, and it returns nothing. I add an optional policy for links. Its default keeps current callers as they are. The other choice copies only links whose stored target is relative and stays inside the source root. That has to hold for the target as written, so the copy stays inside the copy, and also once resolved, so a link cannot slip out through another link such as "up/shared.md" where "up" leads outside. I return the relative paths of the links left out as a QStringList so the caller can log them. Failing the whole copy would be too harsh, and dropping links silently would hide them. The header needs to include QStringList.

The install store should use the new policy through a small helper that warns for each link left out. The test has to cover several cases. A link inside the tree is kept. A dangling relative link is kept. Links that are absolute, that climb one or two levels up, or that leave through another link are all left out and do not appear in the destination. With the default policy every link is still copied and the returned list is empty.